The graphics layer's picture of the main window is fake. It always reports a window that exists, is windowed, active and not minimized, with a client area of the screen-mode size (or 640×480 under 320×240 emulation). Timer requests, display-mode checks and changes, fitting the window to the screen, and message pumping do nothing. As a result, graphics code cannot react to minimizing, losing focus, window destruction or a quit message, and fullscreen mode changes never happen. Graphics should see the real main window and act on it through the runtime core, so it behaves correctly once the engine is running.

Right now GetGraphWindowInfo fills in constants. The window handle is zero, exists, windowed and active are all 1, minimized is 0, and the client size comes from ScreenSettings, or is forced to 640×480 when DrawState.Emulate320x240 is set. The other Graph* entry points are empty or return fixed values. GraphDisplayModeAvailable says yes to everything, GraphChangeDisplayMode reports success without doing anything, and GraphProcessMessages returns 0. Only GraphAppQuitting reads real state, through IsQuitRequested. The core's window record exists, so the placeholders can go. I will include the core window header and take every answer from it.

I will forward each call to the core instead of keeping local logic. The core already owns the window: handle, windowed mode, active state, minimized state, client size, timers, display modes and the message body. Copying any of that in graphics would let the two views drift apart. "Exists" should mean a nonzero handle and MainWindow not destroyed. Quitting should also count a received quit message or a destroyed window, not just the explicit request. That way a render loop stops even if the window goes away without a quit request. The client size should come from GetMainClientSize, not the screen mode, because the client area can differ from the mode. The 320×240 special case probably belongs to the core now, but I still need to check that. With this in place, graphics no longer needs drawstate.h here.

The graphics tests can no longer bring up graphics alone with InitGraphics, because the window answers now depend on a real window. The fixture should select the headless backend, turn off logging, set a title, ask for windowed mode, and start and end the whole engine. It should only end the engine if starting worked. The screen tests should stop poking EngineStarted by hand. Setting the renderer after start should still return -1, and a mode change after start should still restart graphics with the new size.